Broker sessions for the classroom cannot set a last-will message, so when a client drops without a clean disconnect, other participants are never told. The dynamically loaded broker client needs to offer will registration so sessions can announce unexpected departures.

Load resolves each mosquitto entry point it needs from the dynamically opened library into the BrokerClient table. These are connect, disconnect, loop, subscribe, publish, strerror and connack_string, among others. If any one fails to resolve, ok is false and g_Failure reports that the library lacks a call it needs. The library stays loaded because other sessions may already be using it. Nothing in the table can register a will, so the session code has no way to call mosquitto_will_set. I add a will_set pointer typed with decltype like its neighbours and resolve it in the same chained condition.

I considered resolving it optionally so that older libraries still load. But mosquitto_will_set has long been part of libmosquitto, and keeping every resolution mandatory makes the failure path simpler. The session code still needs a look: it has to call will_set before connect. A test should check that Load succeeds and fills in will_set against the real library. It should also check that a library missing that symbol yields the existing g_Failure message.